The benchmark still refers to the old layout. It uses the replay script format from the replay tool's own directory and namespace, the runtime headers from their old flat locations, and the runner's old result type. The script format now lives on its own under `recording`, so code that records or reads scripts no longer needs the replay tool. The runtime headers are also grouped into subdirectories. The benchmark must build against this layout and measure exactly what it measured before: the same scripts, the same cut-off of the first part, the same timings.

The benchmark loads a replay script and parses it with `replay::parseScript`, then runs it twice through `replay::runScript` with `korvanth::runGame`. The first run is plain. The second run composes and copies frames. When a compose duration is given, the framed run uses only the first part of the script, cut by `firstPart`. Every script type the benchmark touches comes from the replay tool's header: `Script`, `Command`, `Wait`, `Repeat` and `ParseResult`. The result of a run is a `replay::RunResult`, from which `simulate` reads `finalMs`. The runtime headers come in as `runtime/compose.h` and `runtime/form.h`.

The script format now lives in `recording/script.h`, in namespace `recording`. It keeps the same structs: `Wait` carries `ms`, and `Repeat` carries `keyCode`, `count` and `ms`. `Script` still has `width`, `height`, `commands` and `totalMs`, and `ParseResult` still has `ok`, `script` and `error.text()`. `runScript` and `RunOptions` stay in `replay`, under `replay/runner.h`. The soak and replay-tool tests that call the runner now hold its result as `rt::HeadlessOutcome`, so the benchmark has to follow. The compose and form headers move to `runtime/drawing/compose.h` and `runtime/forms/form.h`.

This is a rename, so I want `firstPart` to stay semantically identical. The shape of the loop must not change. A `Wait` that overshoots the cut is replaced by `Wait{ms - t}`, and the clock is clamped to `ms`. A `Repeat` with `ms == 0` keeps its whole count. Any other `Repeat` keeps `min(count, (ms - t) / ms + 1)` keys. It is replaced only when that fit is smaller than `count`, and the clock advances by `(fit - 1) * ms`. The copied script's `commands` is resized to `n`, its last command is replaced when something was shortened, and `totalMs` is set to `t`. Only the qualified names change: `recording::Wait`, `recording::Repeat`, `recording::Command` and `recording::Script`. `RunOptions` keeps its `replay::` prefix. That mix is correct, not an oversight, because options belong to the runner and scripts belong to the format.

I could avoid touching every name with a namespace alias or a using-declaration that maps `replay::Script` to `recording::Script`. That would hide where each type now lives, and it would diverge from how the tests were updated. I prefer to write the real names so the benchmark reads the same way as the other callers.

No behaviour should move, so the check is the build itself. The benchmark must compile against the new include paths, and it must compile with `finalMs` read from `rt::HeadlessOutcome`. That the field still exists there is something I should confirm in the runner's header. Running it on the same script should give the same virtual seconds for both the plain and the framed runs. The existing soak test and the held-keys replay test already exercise `parseScript` and `runScript` under the new names. The displays test in the soak test's file also does its own three-minute truncation of the script, so together they cover the shared paths. Any other tool that still includes `tools/replay/script.h` or the flat runtime headers probably needs the same treatment, and I should search the tree for those includes.